On multi-user databases, reading one record together with its memos repeats the lock-and-state work for each small step. The table lock is taken again each time, and the table state is re-read even when nothing has been committed since. Readers that keep arriving can also leave a waiting writer starved indefinitely. The goal is for a whole record read, memos included, to pay for the lock and the state check only once. The state should be re-read only when another process may actually have changed it. Waiting writers should get their turn.

Today each operation opens a TBracket. On multi-user databases that bracket takes the table lock via SetTableLock with ReadLockDelay and ReadLockTries, runs CheckInterruptedCommit, and calls ReadMostUpdatedFile unless FStateSession is the session and the cache has its counter recorded. A record followed by its memos is several brackets, so each step is one lock round and possibly one full state read. Nested brackets of a session already only count, so if the caller could hold an outer bracket for the whole operation, the inner ones would become cheap. I am adding BeginReadBracket and EndReadBracket. They keep the open brackets per session in FOpenBrackets, and FreeManagers clears them so their locks go back while the files still exist. A false return means the lock could not be had in Tries. Every true return must be matched by one EndReadBracket.

To skip redundant state reads, I record FStateCommitCounter, the database change counter read before the state was loaded. If the counter is unchanged and the state file exists, the bracket only re-records the cache counter. Otherwise it resets the counter to -1 and reads again. The -1 also covers states that were changed locally. This is cheaper than invalidating on every write, because every commit raises the counter anyway.

For fairness, the lock manager gains pending and waiting marks. BeginPostWait and EndPostWait let callers that poll one try at a time keep the session marked pending across those tries. A bracket opened for a memo that is only written must not be held back by pending writers. That is the reason for the WaitsTurn flag on TakeTableLock. Tests should pin several things: a record-plus-memos read does one state read when nothing is committed; a foreign commit forces a re-read; unbalanced brackets are released on FreeManagers; and a pending writer is granted despite a stream of new readers.